The outstanding-plans print form cannot be used from the keyboard alone. When it opens it does not take the keyboard from the menu it replaces. Enter on a focused list or kana-row button does nothing. Tab gets stuck walking the cells of the grid. A keyboard user should be able to open the form, list the plans, Tab to a kana row, narrow the list with Enter, and print, all without touching the mouse.

Right now the form's showEvent restores the window state and disables the list buttons and PrintBtn, but it neither activates the window nor gives focus to anything, so keystrokes can still go to the menu behind it. The buttons come from listButton, which sets autoDefault to false, so Return on a focused QPushButton does not click it. DBGrid1 keeps Qt's default tab-key navigation, so Tab moves between cells and never leaves the grid. Those three together are why the keyboard path fails. I will activate the window and put focus on PlanBtn in showEvent, turn autoDefault on in listButton, and turn off tab-key navigation on the grid so that Tab leaves it and the arrow keys still move within it. I prefer autoDefault over adding key handlers to each button because it is the standard Qt behaviour and applies to every list button at once.

The test should follow the real path. It activates the form, waits for it to become active, and checks that PlanBtn has focus. Return on PlanBtn should list five rows. Four Tabs should pass 実施計画書表示, the grid, ア and land on カ (KBtn). That hard-codes the tab order, which is the point of the test. Return on KBtn should narrow the list to the two Gamou rows and Kimura. Return on PrintBtn should then produce one EMF page. The test needs QApplication for focusWidget.